When a render is interrupted with Ctrl-C, or the process is sent SIGTERM or SIGHUP, the half-written output is left in the destination directory as a stray temporary file. That holds for single renders and for batch renders. An interrupted render should leave no trace: nothing partial in the output directory from any process involved. It should still end exactly as it would have from the signal, so shells and scripts see the real cause. If the user has the signal ignored, as under nohup, that choice must be kept. A test should cover Ctrl-C and termination, for one file and for a parallel batch.

Today SafeOutputFile writes each render into a temporary next to the target and renames it into place on commit. If the object is destroyed before committing, its destructor unlinks the temporary. That covers errors and normal unwinding. It does not cover a signal: SIGINT, SIGTERM and SIGHUP keep their default action, the kernel ends the process on the spot, no destructor runs, and the temporary stays in the output directory for good.

So the cleanup has to happen inside a signal handler. I could have the handler set a flag that the render loop polls and then unwind normally. That would mean threading checks through every reader, plugin and writer path, and the process would then exit with a code rather than by the signal. Instead the handler deletes the files itself. It then resets the signal to SIG_DFL and re-raises it, so the exit status still says "killed by SIGINT". A handler may not allocate or lock. The set of pending temporaries therefore lives in a fixed array of eight slots, each with a lock-free atomic state and a PATH_MAX buffer. A slot is free, being filled, or holding a path, and the handler only unlinks slots in the "holding" state. The handler also saves and restores errno around its unlinks.

A slot is claimed right after the temporary is created and released in the destructor. In commit it is released after the rename. A signal arriving between the rename and the release finds nothing under the temporary's name, so the unlink is harmless and cannot touch the finished file. Some edge cases remain: a path of PATH_MAX bytes or more, or more than eight temporaries at once. Such files simply are not tracked. That is more than any render makes at once, so I accept it and note it. When installing the handlers, I skip any signal whose current disposition is SIG_IGN, so nohup keeps its say.

main installs the handlers only on the single-render path, after the batch branch returns. The batch runner probably runs each file as its own render process. A terminal's Ctrl-C reaches the whole process group, so each of those cleans up its own temporary. I still need to check how the batch runner itself reacts to the signal: the test expects the batch process to end by that same signal.

The test spawns the tool with posix_spawn in a process group of its own, the way a shell starts a job. It resets the tested signal to its default action and clears the signal mask, since the test runner may have inherited an ignored SIGINT, and it sends stderr to /dev/null. The inputs are a minute of noise each, so no render can finish before the signal. The test waits until a file appears in the output directory and then signals the whole group with kill(-pid). It then requires WIFSIGNALED with the same signal number. It also requires the directory to become empty, polling for a while because batch children may finish cleaning up after the parent has gone.

The cases are one file to WAV with SIGINT, one file to FLAC with SIGTERM, and a two-file batch with -j 2 under SIGINT. Between them they cover both signal kinds, more than one writer format, and the multi-process path. If the directory is not empty, the failure message names the first file left behind.